The write-failure check for addprint only covers n = 5 with output sent to /dev/full. That listing is small enough that the error probably surfaces only at the final flush. Nothing shows what happens when a write fails partway through a longer listing. The message should appear exactly once, the exit status should be 1, and the program should stop at once rather than keep generating output nobody can receive. That matters most at n = 100, which is about 190 million lines. The tests also never confirm that 100 is accepted, nor check listings as deep as 60 parts.

Today FailedWriteIsReported runs addprint with n = 5 and stdout on /dev/full. It expects one "cannot write output: No space left on device" message and status 1. A listing that small likely fits in the output buffer, so the test only exercises the failure at the final flush. Two faults would slip past it. One is a program that reports the error while listing and then again at the flush. The other is a program that ignores the failed write and keeps listing to the end. At n = 100 that end is 190 million lines, so the test would either hang or take far too long.

I want the same expectation to hold over several sizes. The file already builds table-driven suites from Case values with INSTANTIATE_TEST_SUITE_P and case_name, so I follow that pattern and run n = 5, 30 and 100 against one shared expected message. To make a runaway listing fail instead of stall, I put a 3-second CPU limit on the launch. I still need to check that the launch helper supports such a limit, and add it if not. Case 30 is meant to fail while listing, before the flush, which is where a duplicated message would show up.

Separately, I want to confirm that 100 is accepted at all. Reading the full output isn't feasible, so I read four lines and close the pipe. I expect the prompt followed by 100=100, 100=99+1 and 100=98+2, with nothing on stderr and status 128 + SIGPIPE. This needs the launch to support a line limit and needs csignal. It also pins down that a closed pipe ends the program through the signal rather than through an error message. Finally, I add n = 60 to the in-order listing check so the deepest lines, with 60 parts, are covered.